The command-line argument handling for the comparison run (checking --windir, parsing --reports, --units, --show, the year, the period and the unit types) has drifted away from the project's formatting style. Many lines run far past the agreed column limit, and the --show parsing crams an if/else chain onto single lines. This makes the code hard to read and review, and a formatter check would flag the file. Bring the file into line with the project's formatting rules, the same way other sources and tests are being brought in, without changing any behaviour or message text.

This code does its job. checkWindowsDirOption rejects a --windir that is missing or is a file. parseSelection splits --unit-types, turns --reports and --units into id lists through idList, and maps the comma-separated --show values onto ClassFilter flags. runToCheckPage picks the year, the period and the unit types, then unticks reports that are not in the selection. The problem is layout. Several badArgument calls are long enough that the trailing .arg(...) scrolls off screen. The rok computation and the lambda v inside the period loop sit on very long single lines. Each branch of the --show chain shares a line with its condition.

The cause is that this file, like several others, does not yet match the output of a consistent formatter run. Those other files get the same treatment in this pass: test SQL fixtures, the data module's field definitions, the unit-type tests, and a pair of using-declarations put back in sorted order. So I am not hand-tuning this file. I am letting it match the house style: long .arg(...) chains move to a continuation line, the ternary for rok moves below its declaration, && conditions break after the operator, and if/else bodies go on their own indented lines. The alternative the code might invite is rewriting the --show chain as a lookup table or pulling the repeated fieldIndex lookups into helpers. I am not doing that here. It would mix a behaviour-neutral reformat with a real refactor, and it would make the review harder to trust.

The main risk is changing meaning by accident. In the --show chain each branch is a single statement, so putting them on separate lines leaves the else-if binding as it is. The final else still returns the "Nieznana klasa pozycji" error. The unit-type search loop keeps its body as the single if with row = i. The lambda v still captures by reference and returns the same valueAt result. Each message string must stay exactly the same, Polish diacritics included. This matters most where a literal is split in two. The --windir message is already split across two adjacent literals, and only the .arg moves. In the test fixtures, adjacent string-literal concatenation has to keep every space: 'Budżet ' followed by '2011' must still join into the original text, and likewise 'Zmiana ' with the number and the "'14','12','01','1'" tail.

The early return after DataModuleCreate and the control flow of the try block stay as they are. Only line breaks and indentation change. The ChooseYear, ChoosePeriod and ToggleUnitType calls and their arguments are identical.

Nothing else needs code changes as a consequence. The related formatting in other sources and tests goes into the same pass, so the tree ends up uniform. A formatter check in the build, if one is wired up, should then report nothing for these files. That part still needs a look to confirm.

For tests, this needs no new behaviour tests. The existing argument-parsing and comparison tests should pass untouched, and they are what would reveal a misplaced else or a broken message string. In particular, the tests for an unknown --show class, non-numeric --reports or --units, an unknown year or period, and the unit-type order test should keep producing the same messages and selections. The fixture data built by addYear2011 and addReports2011 must load the same rows, since the split literals concatenate back to the same SQL.